Exercise objects such as the multiple-choice question cannot see the check, QA, connect and wrong mark pictures that the host gives the viewer. Those pictures should reach both the main and the sub scene on load and on play. Without any, the objects keep drawing their own marks.

Today TVXObjCustomComplex::ScenePicture finds its mark pictures by casting scene->Player to a TVXPlayer and reading its Bitmap fields. That ties the exercise objects to the player type. Nothing copies the viewer's BitmapCheck, BitmapQA, BitmapConnect or BitmapWrong into the player, so the objects get nothing. I want the scenes to hold the four pointers themselves, so ScenePicture reads them off the scene it is given. The player then becomes the one place that hands them out. It keeps the viewer's pointers, which it does not own and which the viewer passes through SetMarkPictures, and it copies them into FMainScene and FSubScene.

The copy has to happen in two places. In LoadFromFile it runs before the main scene loads, because objects may ask for pictures while they are being built. In StartPlaying it runs again, because the host may set or change the pictures between load and play. A small AssignBitmaps helper that loops over both scenes keeps those two calls in line. Null pointers pass straight through, so objects fall back to their own drawing when the host gives none. The test should check that BitmapQA set on the viewer shows up in both scenes and in the choice question's CheckBitmap. It should also check that BitmapCheck stays null when the host never sets it, and that a viewer without pictures gives the question a non-null box image that differs from the host's.